The Control menu in the main menu bar can't be opened from the keyboard with Alt and a letter. File and Edit both have a mnemonic, but Control's title has none. Keyboard and screen-reader users should be able to reach every top-level menu this way. Each menu needs its own distinct letter so that one Alt press never has to pick between two menus.

The menu titles live in the kMenus table. It gives "&File" and "&Edit", but the Control entry is plain "Control", so Qt assigns it no Alt shortcut. The test for bar order also pins that plain text in its `menuText("ControlMenu")` check. The fix is to make the title "&Control", which puts the mnemonic on C. That letter is free, since File takes F and Edit takes E. Another letter such as 'n' would also avoid a clash, but the first letter is what users expect and matches the other two titles. I change the existing expectation to "&Control".

I don't want to rely on one spot check. I'll add a test, EveryMenuOpensWithItsOwnLetter, that walks FileMenu, EditMenu and ControlMenu through `bar().menuText`. For each title it finds the first '&', asserts that a letter follows it, and checks that the lowercased letter hasn't been seen before, using a QSet<QChar>. It needs the QSet include. The bounds check guards against a trailing '&'. A non-letter after the '&' fails the assertion too, so a doubled "&&" at the first '&' would be caught. Lowercasing makes "&File" and a hypothetical "&filter" count as a clash, which is what Alt does. The menu list in the test is hand-written, so a new menu would have to be added to it. That is probably acceptable, since the order test already names these three.